Writing an 8-bit image to an 8-bit PNG runs the general straight-alpha conversion on every pixel, even though with 8-bit codes in and out there are only 256×256 possible pairs of alpha and colour code. This export should get cheaper. The PNG bytes must stay exactly the same as writing that picture converted to float, for every alpha and colour code.

Today writePng hands every depth to withDepth, and straightRows un-premultiplies each pixel through the depth's codec into uint8_t or uint16_t codes. For 8 bits in and 8 out, each straight colour code depends only on its own premultiplied code and the pixel's alpha code. So I can work out a 256×256 table once. I won't hand-write the division and rounding, because that could drift from the float path at edges like alpha 0 or colour codes above alpha. Instead, a static table is filled by running straightRows with PixelCodec<PixelDepth::Bits8> over a 256×256 image of every pair. Rows are indexed by alpha and hold {a,c,c,c}. A new straightRows8 then reads from it: in[0] is alpha, in[1..3] are the colours, and the output is RGBA. Static-local initialisation is thread-safe, and the table costs 256 KiB.

The same reasoning lets compositeOntoClear return at once for Bits8, since over onto transparent black should probably leave 8-bit codes as they are. The test should cover all 65,536 pairs, with the three colour channels set to different codes. It should require the PNG file from the 8-bit image to match, byte for byte, the one from its Float32 conversion.